Input made while the program waits is lost once the busy cursor has shown. This happens in a refresh, in a transfer, or while the page hands on a note being edited. Someone typing a word does not watch the cursor, so a key typed after the cursor turned busy simply disappears from the word. The wanted rule for every wait is type-ahead. All input made during the wait is kept and applied in order once the wait is over, whether or not the busy cursor had appeared. A dialog opened during the wait still takes its own input.

Today every wait follows one rule. Input made at once is queued and replayed after the wait. Input made after InputDuringWaits reports Busy() is dropped. The idea was that replaying it later would act on a window that has changed meanwhile. In practice that costs typists keys. The html view frame test pins the old rule: a typed during CommitPendingEdit, then b after the program turns busy, and only "a" is expected to survive. The call-wait and transfer-wait tests likewise expect an empty field in their "while the busy cursor shows" case.

I am making the after-busy input queue and replay exactly like early input, instead of adding per-wait exceptions. The rule stays uniform across calls, transfers and the page's edit hand-off. Dialogs opened during a wait still receive their input directly; that part is unchanged. The change in the wait handling itself probably sits in InputDuringWaits, which still needs a look.

Tests need updating. In the frame test, I want duringWait read after both keys, so it proves neither key was applied while the page was still handing on its edit. The field should then become "ab" and stay "ab" after a short pause, with no double replay. The call-wait cases both expect "ab+c", one click and one save. The transfer cases both expect "a+b". The per-case expected fields go away, and the comments describe type-ahead.